Two project settings cannot be tested against rebuilds yet: album tiles that show a cover photo, and writing the gallery's start page also as index.html, so that the folder's plain address opens the gallery. The rebuild tests should show that switching either setting on or off gives exactly what a full build gives. Turning index.html off should leave no index.html behind. An index.html the builder did not write, or one that was edited since, must never be overwritten, and neither must a link standing in its place. The build should still finish and report that such a file was kept.

The rebuild fixture builds a gallery from a `Scenario` that holds the photos, a watermark and its position, and the page of the own-page presets. It copies these into the image and project settings before each build. `EachKindOfChangeGivesWhatAFullBuildGives` makes one change at a time and calls `expectSameAsFullBuild` with a label and a count. Going by a rotation passing 1 and a swap of two photos passing 2, the count is probably the number of images converted again. The project now has `albumCovers` and `indexPage`, but the scenario cannot set them, so no rebuild test covers either one.

I'll add both as false-by-default fields of `Scenario` and copy them onto `project` next to `ownWebPage`. In the change sequence, each switch should cost no image conversions. Covers reuse pictures that already exist, and index.html is only a copy of the start page, so I pass 0 each time. I leave `albumCovers` on for the rest of the sequence, so the later swaps and preset changes also run with cover tiles. When `indexPage` is turned back off, the file must be gone after the rebuild. Probably the cleanup of files from the previous build's manifest handles that, and asserting `fileExists` is false pins it down.

Ownership needs its own test, because it involves changing files between builds, and that does not fit the one-change-at-a-time sequence. `writeIndexPage` treats an existing index.html as ours only if the previous manifest lists it, it is a regular file, and it still matches its record. Anything else is kept, and `foreignIndexKept` is set in the result. I want these cases pinned down:
- A first build writes index.html byte-for-byte equal to `pcv00000.htm`. It links to the album page beside it, and `brokenLinks` finds nothing, since the copy sits in the same folder as the pages.
- Overwriting index.html by hand makes the next build keep it and report that.
- Deleting it lets the next build write it again.
- A fresh folder that already holds an index.html, with no previous manifest, keeps that file, yet `pcv00000.htm` is still written. A kept index.html must not stop the rest of the build.
- A symlink to a file outside the gallery stays a symlink, and its target keeps its content. `symlink_status` rather than `status` is what makes this hold.

A few edge cases stay outside this file's scope. The index page is written only when pages were written and the sink has no failures, so a failed page build leaves any old index.html alone. If there is no start page, nothing is copied. Uploading such a gallery over a foreign index.html on a server is covered separately, in the CLI upload tests with `--overwrite`. Cover selection and counts are covered in the web album tests.

I'll read files through a small lambda that returns "(none)" when a file is missing. That way a missing index.html shows up as a clear inequality rather than as two empty strings that happen to compare equal.